After an LV2 host restores plugin state, the wrapped VST2 plugin's parameters from the saved chunk get overwritten at the next run by the control ports' current values, even when the host never touched those ports. Restored state should survive unless the host actually changes a port.

Right now `restore` hands the chunk to the plugin through `effSetChunk` and returns success when `taken` is not negative, but it leaves `seen` alone. Probably `applyChangedControls` compares each control port against `seen` at run time and pushes any difference to the plugin. So a port whose value differs from the stale `seen` entry gets written over the parameter the chunk just set, and part of the restored state is lost. The fix is to copy every connected port's current value into `seen` right after a successful restore, skipping null entries in `controls`.

I considered reading the parameters back from the plugin into the ports. I am not doing that: ports belong to the host, and the chunk already holds the right values. If the host sets ports to the state's values before or after the restore, those values match the chunk, so nothing changes. A failed restore leaves `seen` untouched. The header needs the new private declaration. A test should restore a chunk while the ports hold different values, then run the plugin and check that the chunk's parameters remain. It should also check that a port changed after the restore is still applied.